Every benchmark executable carries its own copy of the same startup routine. That routine forces an offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have already drifted: one always overrides QT_QPA_PLATFORM, while the others honour a value that is already set. The startup should be defined once so every benchmark behaves the same.

Right now this benchmark file ends with its own main. It puts QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one sibling benchmark file contains the same body. The big-view benchmark's copy differs: it sets "offscreen" unconditionally and ignores any value the user exported. I plan to delete every per-file main and link all benchmarks against one shared entry point. I'm not using benchmark's stock main because it never creates the QApplication these widget benchmarks need. The shared entry should keep the honour-if-set behaviour, so someone can still run against a real display.

Deleting main only works if the build supplies that shared translation unit to every benchmark target. The CMake or equivalent setup probably needs a look so that no target loses its entry point or gains a duplicate symbol. Per-file helpers can move to common code in the same pass, as the big-view file's setup moves to OpenForWholeDayDsd. A quick check is to build each benchmark, then run it with QT_QPA_PLATFORM unset and with it set, confirming QApplication starts both times.